In the records view, a user who sees a past phone or other recharge and wants to place the same one again has to go to the recharge page, pick the right tab and retype the number and face value. The record's context menu should offer "再充一次" for recharge records when the user is signed in. It should open the matching recharge page with the record's details already filled in and priced, so a repeat top-up takes one click.

Right now showRecordMenu builds the grid's context menu with the receipt and "导出" actions and nothing else. A record carries the business kind, the number and the face value, but none of that can be sent back to the recharge pages. I'll add a "再充一次" action under a separator. It appears only when the session is logged in and the selected row parses as a recharge, so non-recharge rows and signed-out users never see it. selectedRecharge reads every column of the first selected row from RecordsTableModel and hands the column names and cells to RechargeAgain::of, which returns nothing if the row isn't one. rechargeAgain checks loggedIn again, because the session could end while the menu is open, and then emits rechargeAgainRequested.

The view emits a signal and does not reach into RechargeView itself, because the views are coupled through the shell. MainWindow::connectView will connect the signal, navigate to Section::Recharge and call rechargeAgain with the record's page, number, face value and broadband flag. Tests should check that the action appears only for a signed-in user on a recharge row, and that the signal carries the parsed record.